The words page's word list always shows words in number order, and the user cannot sort it by clicking a column header. Users want to reorder the list by a column such as the number and have that order kept. Selecting a word, jumping to one, and adding, removing or reloading words must still land on the right word.

Today the word list's model is the plain list store of word numbers. The page code reaches that store by casting the tree view's model, and it selects or moves the cursor by row index, because row n is word n. Once a sort model sits between the store and the view, both assumptions break. The view's model is no longer a GtkListStore, and a row path in the view no longer matches the word number. So the header declares functions that hide this. words_view_set_rows builds a new store wrapped in a sort model that keeps the user's chosen order. words_view_store hands back the store under it, or null before the first rows. words_view_select_word and words_view_set_cursor_word map a word to its sorted path through the child path.

The page callers switch to these functions. set_word_rows has to handle a null store. Reload must set view.db before it installs the rows, because the list now runs in fixed-height mode and measures its first row as soon as it gets rows. Selecting with no word clears the selection. A word past the end, or one at or above G_MAXINT, yields no path, so those calls return false. Tests should check that selecting and showing a word pick the right row while the list is sorted, and that reloading keeps the sort order.